A failed or interrupted firmware upgrade is hard to read from the outside today. The exit status and messages do not say whether anything reached the drive's flash. A commit the drive refused still reports success. Nothing confirms that the flash matches the image after the commit. Ctrl-C during a save leaves a half-written file behind. Users need a distinct exit status and a clear instruction when the firmware may be incomplete, a read-back check after the commit (with `--no-verify` to skip it), a clean report when a signal stops the program, and `--timeout` and `-v`/`--verbose` for slow or misbehaving drives.

Today `Upgrade` hands the bar to `operations_.Upgrade`. On `Kind::Done` it prints the status and the restart line and returns `ExitDone`, without looking at `CommitAccepted`. Every other outcome goes through `Failed`. If the system refused the open, or every command (`Error != 0` and `OpenFailed` or `Lasting`), it prints a single refusal and returns `ExitEnvironment`. Otherwise it prints the operation text and the environment error, and picks 1 or 2 through `IsEnvironment`. Neither path asks whether any chunk reached the flash. So a drive that accepted half the image and then stopped answering can look like a harmless environment problem. A script or a user may then power it off.

I want a separate status, `ExitIncomplete` (3), for "something was written and the upgrade did not complete". It should come with a line that warns against power-off and gives the exact command to run again. That command uses the program's own name from `Platform` and the drive's node. To decide whether writes may have landed, I add `MayHaveWritten`. `Writes::Nothing` means no. A committed write, or any nonzero `ChunksAccepted`, means yes. Otherwise it depends on the cause: only `Refused` or `Answered` prove the command never took effect, while a missing answer or a drive that vanished does not. `Failed` gains an `upgrade` flag. When writes may have happened, it skips the one-line refusal shortcut, because that would hide the fact that the flash was touched. It now prints the reason through `FailureTexts::Reason` with the transport's timeout. `Cause::Gone` maps to `ExitEnvironment`.

The commit itself needs its own handling. The outcome comment says the operation ends `Done` whether or not the drive accepted the commit, and leaves the meaning to the front-end. So `Committed` treats a refused commit as incomplete, not as a plain failure, because the chunks already went with the save mode. Unless `--no-verify` is given, I then wait for the drive to become ready and read the whole flash back against the image. Any differing chunk, a ready-wait that gives up, or a failed read all end as incomplete. With the read-back, only a flash that equals the image earns 0. With `--no-verify`, the output says plainly that no read-back was done.

For signals, an `Interruption` over `platform.Signals` is armed only for upgrade, save and verify. An `OperationWatch` wraps the bar, the console and that interruption, and becomes the sink, so operations can end with `Kind::Stopped`. `Interrupted` reports the signal, states that nothing was written, names the file left as it was, and returns `Interruption::Status`. After each confirmation prompt and after the scan, I check `Stop()`, so that Ctrl-C at a question is reported as a signal and not as a "No". The watch is told what is being written before the upgrade starts. Probably it holds off the stop once writing begins; that needs a look. Save records beforehand whether the file existed. If the save did not succeed and the file did not exist before, save removes it, and a pre-existing file is left alone.

`Run` now applies `--timeout` (seconds times 1000) and, for `-v`, installs a `CommandTrace` as the transport observer and disables the bar, since trace lines would break it. The command itself moves into `RunCommand`, so the observer is cleared on every return path. The header's exit-status comment must describe 3 and 128+N.

Tests with a fake transport should cover several cases:
- A refused commit gives 3 and the run-again line.
- A refusal before any accepted chunk still gives 1 or 2.
- A lost answer mid-write gives 3.
- A differing read-back gives 3, and a drive that never becomes ready gives 3.
- `--no-verify` gives 0 with its note.
- A signal during a save removes a new file but keeps an existing one, with status 128+N.
- Verbose mode leaves no observer installed afterwards.